Two layout problems need fixing. In the main window, the "Flow Bearing From/To" choice can collide with the bearing dial or the readout frame, and the window can grow. It should sit clearly between the two at any size, with enough height to be read and clicked. In the Communications dialog, OK and Cancel sit partway down, with other choices below them. They belong at the bottom, under every choice, and still fully inside the dialog, which may need to be a little taller. Both matter because overlapping or misplaced controls are hard to read and easy to misclick.

The current tests pin the Communications dialog at 342 by 386 with OK at (120, 248) and Cancel at (232, 248), each 100 by 25. The baud-rate group runs from y 10 with a height of 231, and the orientation group starts at y 214 with a height of 58. So the buttons sit level with the lower part of the orientation group, and other choices such as the stop-bits group are probably placed further down. That is the wrong reading order for a dialog: the user has to look past the buttons to find the remaining settings.

For the dialog, I will move the buttons to y 364, keeping their x positions and sizes, and make the dialog 397 tall so there is a margin under them. I will keep the exact geometry checks, because the rest of this test suite pins pixel positions and a silent shift should fail. I will also add a general check that loops over the dialog's direct children. Every visible one except OK and Cancel must have its bottom above OK's top. That way a group added later cannot slip under the buttons without the test noticing. The dialog's rect must also contain Cancel, so the buttons are never pushed off the edge. Hidden children are skipped, because they do not occupy space on screen.

For the main window, the bearing sense box seems to be placed by geometry that does not hold up when the window grows. The existing test for the display growing with the window shows that the elements are repositioned on resize. The box probably drifts into the dial or the readout frame when everything scales. I need to look at how the box is placed when the window is resized. Its position should come from the dial's and the readout frame's actual edges, not from fixed offsets. That keeps it between them at every size.

The test for this checks relations rather than exact numbers. The box must not intersect the readout frame or the bearing dial, and it must be at least 20 pixels tall so the radio text is not squeezed flat. I will run it at the default size and at twice the size through a data-driven factor. The test resizes the window and processes events before it reads the geometry. The doubled case is the one most likely to expose a proportional layout that overlaps. Checking relations keeps this test stable if the exact pixel layout is later adjusted.

The WindowProbe has to expose bearingSenseBox, readoutFrame and bearingDial for the main-window test; if it does not already, those members need adding. The earlier exact-geometry checks in the resize test should still pass. I will rerun them after adjusting the box placement, in case the neighbouring panels moved.